When a write is refused because it would follow a symbolic link owned by another user, the trainer gives only a generic write failure. When the population is locked by another process, there is no clear message naming who holds it. Both cases need plain German reasons so users know why nothing was written.

WriteReason maps an error code to a short German phrase. It already covers the file-rule codes NotRegularFile and NotAFitnessLog alongside errno values like ELOOP, and everything else falls through to "Schreibfehler". The link rule is about to report a refused link with its own code, UntrustedLink, from link_rule.h. Without a case for it, that refusal would read as a plain write error. I add the case next to ELOOP, since both are about links, and include link_rule.h. The history window gets its own, shorter wording for this code.

For the lock I add LockedReason(pid_t holder), returning a std::string. When the holder PID is known (greater than zero), it names the process. Otherwise it says another program is already working on the file. That needs <string>. The callers in the trainer and the lock code still need a look, to confirm they pass the PID or a non-positive value. Tests should pin the exact texts for an untrusted link and for a lock with and without a known holder.